When a recording has slave channels, each slave file is opened without any check. A slave file that is missing, cannot be opened, or is cut short still gets analysed as if it were whole, so the stored rows hold channel data that does not exist. Such a recording should be refused as unreadable, just as a cut-short master file is. The reason should name the slave file, the recording should stay where it is, and nothing of it should be stored.

In EngineRun::Analyse the master reader is checked and closed when it is refused. The slave readers 1 .. N are then opened in a loop that throws away what Open returns and never asks whether the file is cut short. Analysis goes on whatever state the slaves are in. I'll check each slave as the master is checked. If Open returns kOpenFailed, the reason is the reader's ErrorText, or "it could not be opened" when that text is empty. Otherwise the reason is whatever CutShort reports. A non-empty reason gives an Unreadable verdict that names the file by its base name through QFileInfo, and I'll add the include for that.

Before returning I must close readers 0 through s, so the master and every slave already opened are not left open. The return also comes before syllables are cleared and before files_begun_ is incremented, so a refused recording counts as not begun. A test should cover a slave cut to half its bytes and a missing slave. For each it should check for one Skipped outcome marked Unreadable and not analysed, a reason holding the slave's name and the cause, a master that still exists, and empty file and syllable tables.